A compiled job or program image names tables by the numbers they had in the session that compiled it. Loaded into a session where a different table is open under one of those numbers, the code silently reads or writes the wrong table. Such an image should be refused instead.

RltnCompileProgramWork selects the requested primary table, compiles the source into job.image, and then restores the previous table. Nothing in the image says which table each number meant when it was compiled. The compiled code refers to tables only by number, so a later load has nothing to check those numbers against. The image format has room in the layout block. WriteImage can put a table record there, and ReadImage can return 29 when an open table's name hash differs from the recorded one. That only works if the compiler fills in the record.

I take the marks with JobImage::OpenTableMarks after selecting the table and before Compile. Taking them after Compile would be wrong, because CloseTemporaryTables runs after Compile and would change the set of open tables. Probably the temporary tables opened during compilation should not be recorded either. I attach the marks to job.image.tables and add an invariant to the header comment. Tests should cover three cases. Compiling, writing and reading back in the same session loads. Loading after reopening a different file under a recorded number gives 29. A recorded table that is simply not open still loads.